Once a command-line batch has finished and written every result file, Korvalis can still sit for seconds. It may be waiting for the window to close, or on a display during teardown. If a SIGINT, SIGTERM or SIGHUP arrives in that gap, nothing happens until the watch's own time runs out. When it does end, the exit status a script sees may not be the batch's true one.

What is wanted: a signal in that gap ends the program at once. It should say that the batch had completed and exit with the batch's own status, not 128 + the signal, so that scripts do not rerun a completed batch. The watch's messages also must not hang on a stalled standard error.

Today CBatchEndWatch runs its own thread. After RunEnded it waits on m_changed with wait_until, first for the window within m_limit (asking the display whether it answers), then for m_teardown after WindowEnded. If the window or teardown overruns, EndProgram or EndTeardown writes a line to an std::ostream& and calls _exit with the batch's status. Nothing in those waits looks at signals. A Ctrl+C or a SIGTERM from a job runner is only noticed by the interrupt machinery that watches the run, and the run has already ended. So the process keeps waiting out its limit, up to the teardown's Teardown of 5000 ms or longer.

I want the watch to poll for a signal while it waits. The constructor takes a std::function<int()> signal, meant to be CInterruptSignals::Received, defaulting to empty so that callers that watch no signals, and tests, keep the old behaviour. I add a SignalInterval of 20 ms to match how often the run's own watch looks. I also add a private WaitUntil that replaces both wait_until calls. It waits until the earlier of the deadline and now + SignalInterval. If the predicate holds, it returns true. If a signal has come, it ends the program. If the real deadline has passed, it returns false. I prefer this to a self-pipe or signalfd because the interrupt class already records the signal. Polling a condition variable at 20 ms costs nothing in a window that lasts seconds at most, and it keeps the lock discipline of the existing code unchanged.

The subtle edge is a signal that itself stopped the run. In that case RunEnded receives 128 + the signal, and Received presumably still reports it. Acting on it again would end the program at once, which is wrong because the window should get its time. So I skip the signal when *m_status equals CInterruptSignals::ExitStatus(signal). A different signal arriving afterwards still ends the process. m_status is always set by the time WaitUntil runs, because Watch only waits after RunEnded. EndForSignal names the signal through CInterruptSignals::Name. It says the batch had completed and its results were written, and it exits with *m_status.

The output path changes too. EndProgram, EndTeardown and the new EndForSignal all call _exit right after writing. If standard error is stalled (a paused terminal, a stopped reader), an ostream write could block forever and the exit never comes. So I replace the ostream with a say callback that returns once the line is out or after a bound of its own. The caller can give it a ConsoleLimit-style bound. The header drops iosfwd, and the seconds lambda becomes a free helper Seconds in an anonymous namespace. I also use a Clock alias instead of spelling out steady_clock.

Elsewhere, the code that constructs the watch must pass say and signal. The batch-window setup appears to be moving into some lifetime structure, which needs a look. The console run display is moving to a writer thread, so that its writes do not block callers either. The header comment should explain why the batch's status, not 128 + the signal, is the right exit code.

Tests should use short limits, a say that records lines, and a signal function they can flip. They should pin down four things. First, a signal during the window wait or the teardown ends the process with the batch's status and the completed-batch message. Second, a signal whose ExitStatus equals the run's status is ignored, so the window still gets its full time. Third, with no signal function the old timeouts and messages are unchanged. Fourth, the wait still returns true promptly when the window ends between polls. Because the watch calls _exit, these tests probably need to run it in a forked child and check the exit code.